Reading an event command's operand is slower than it should be in hot interpreter loops. The lookup of a number held in the variable tables is a member function, and the compiler chooses to call it rather than inline it, so nearly every non-literal operand pays for a function call. I want the common table cases to be inlined into the operand read, with no change in which cells are found or when null is returned.

VariableStore::HeldNumber turns a VariableId into a pointer to a held int32 cell. It does this for the number-set tables, for an event's self variables, and for map event self variables when MapOverride is non-negative. For ids past a table's end, and for self numbers 5 to 9, it returns null so the out-of-line paths can handle them. The map-self branch is the longest. It works out an unsigned offset from kMapSelfBase, then the event (offset % 100'000 / 10) and the number (offset % 10), and bounds-checks all three levels of MapSelfTable. That bulk is probably why the compiler will not inline the whole function, even though the earlier branches are short and most operand reads take them.

My plan is to move the map-self body into its own out-of-line member, HeldMapSelfNumber, in the source file, keeping the same arithmetic and bounds checks. HeldNumber keeps only the range test and MapOverride >= 0, then calls it. That leaves HeldNumber small enough to force with [[gnu::always_inline]]. Marking the function inline and keeping the big body does not guarantee anything, so I am not doing that. The helper trusts its caller to have checked the range and a non-negative MapOverride. The unsigned offset is correct only because of that check. Related hot paths elsewhere, such as CommandAt and SetOperandOverride, are being made plain inline, not forced with [[gnu::always_inline]].

Tests should pin that behaviour is unchanged. A map self id on a map whose table is grown returns its cell. Bad map, event or number indices return null. A negative MapOverride returns null. Ids just outside the range still go to the other paths.